Three places write numbers for other programs to read: the trajectory table, the readings CSV and the readings-analysis output. Each has its own copy of the same 17-digit formatting, and they already disagree. The table prints non-finite values as text, while the others leave the field empty. I want one shared exact-number formatter so every machine-readable file agrees and stays in step.

Today printRow formats each column with a local roundTrip. It calls std::to_chars in general format with 17 significant digits, so values read back as the same double. The readings file writer and the analysis report each carry a near-identical number helper that also returns an empty string for non-finite values. roundTrip has no such check, so a NaN or infinity in the trajectory or in the fn4 velocity reaches the table as whatever to_chars writes for it. The other CSVs give an empty field. I put the shared version, formatExact, in the engine's number-text module next to formatSigned and formatGeneral, and make it the single source, documented as empty when not finite. Copying the check into roundTrip would leave three copies to drift again.

Here that means deleting roundTrip and calling formatExact for all six numeric columns. The file probably needs the numtext include, and <charconv> may no longer be used. The buffer drops from 64 to 32 chars, which still holds any 17-digit general form. A test should check that a row round-trips exactly, for example 0.097999999999999324, and that a non-finite velocity gives an empty field between commas.